A file this tool sends to the Recycle Bin, whether deleted or replaced by a newer copy, shows up there under its internal scratch name, something like ".~pellmar-….replaced", and not under the name the user gave it. That makes it hard to find and to restore. It should appear in the bin under its own name. The path handed to the shell must still lead to nothing but that file. If a run is killed partway through, anything it leaves behind must stay hidden from listings, must not be removed by a listing, and must go to the Recycle Bin when debris is cleared.

At present `RemoveFileIn` and `Replace` both move the old version aside under a scratch name and check that it is still the version the run decided on. They then call `bin_.Put(folder, aside)` or, by way of `DisposeReplaced`, `versions.bin.Put(to, aside)`. `Put` gives the shell the path of that scratch name. That keeps the shell from touching anything else, but the shell records the file under the last component of the path it receives, so the bin lists it under the scratch name.

I can't rename the file back to its own name in place before recycling it. During a replace the new copy already sits at that name. During a removal another file could take the name in the meantime. Either way the path the shell gets would no longer be sure to lead to our file. My plan is to have `Put` take both `aside` and the user's `name`. It makes a fresh scratch folder beside the file, one that holds nothing else, moves the file into it under `name`, and hands the shell that inner path. The bin then shows the real name, and the path still points at exactly one file. If the shell cannot recycle it, the file goes back to `aside` and the staging folder is dropped, so the callers' existing fallbacks keep working as before. Those fallbacks are the move back to the user's name in `RemoveFileIn` and leaving it under the scratch name in `DisposeReplaced`. Both callers need `name` passed through, and `DisposeReplaced` gains a parameter for it.

The new edge case is a kill between staging and recycling. That leaves a folder with a `.replaced` scratch name holding a file under the user's name. Listings have to treat that folder as scratch and not as data, just like the scratch files. `ClearDebris` must be able to dispose of it. Sending it to the bin whole seems right, since nobody holds it and its contents are a user's old version. That calls for a second entry point, `PutAsItIs`, which recycles a scratch file or folder exactly as it stands. Both entry points can share one path-level routine over the existing file-operation and shell-call paths. I still need to check that the listing code and `ClearDebris` recognise a scratch-named folder and not only files, and that the live-handle check does not trip over a folder.

I'll also reflow a few lines to the column limit in the test, the headers, the platform code and the copy code. That is only formatting.

The test for scratch files should pin down the leftover-folder case. I'll add `p/.~pellmar-00000000000000dd.replaced/f.txt` beside the existing `.partial` and `.replaced` files. `ListOpenFolder` should then report four scratch entries, up from three. The entries count should stay at two plus the look-alikes, so the folder is not shown as data. The host folder should still hold four plus the look-alikes after listing, because a listing removes nothing. The existing check after `ClearDebris` then confirms that the staging folder is cleared along with the other debris, and that the live `.partial` copy is still respected. The comment above the test should say that a version moved aside goes to the Recycle Bin whether it is alone or still in its staging folder.

It would also be good to check, probably in the copy and removal tests, that a recycled file arrives in the bin under its own name. That is harder to observe from a test, so for now I'll rely on the existing tests that show removal and replacement still report success, and on the scratch-folder case above.